Programs started detached (with or without a session of their own) should begin in the same clean state as the shortcuts we run. Today that launch is set up separately from the shortcut launches, so the two can drift. Now that the application raises its own open-file soft limit at startup, whatever it starts should still get the ordinary soft limit, not the raised one. They should also keep their current guarantees: default signals and mask, none of our descriptors, the program found on PATH, and a new session with /dev/null as input when one is asked for.

Right now `startDetached` builds its own `posix_spawnp` call. It clears the signal mask and resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to default. It closes everything from descriptor 3 up. When `ownSession` is set it adds `POSIX_SPAWN_SETSID` and opens /dev/null onto standard input. The shortcuts library does almost the same thing with its own posix_spawn code. Once the descriptor-limit raise moves out of the application's main file into the shared child-process code, a child should get back the soft limit the program started with. posix_spawn attributes cannot restore a resource limit, so each hand-built spawn would need a fork-and-exec path of its own. I'd rather have one place that does it.

So I describe the launch with a `ChildSetup`: the arguments, `searchPath` to keep the PATH lookup posix_spawnp gave, and `newSession` from `ownSession`. Then I call `spawnChild`. The /dev/null input can no longer be a file action, so I open it myself with O_CLOEXEC, so it cannot leak into this child or any other launch. I pass it as `standardInput` and close it right after the spawn whether that succeeded or not. If the open fails I return errno before spawning, which keeps the function's errno-style return. I still need to check that `spawnChild` resets the signals and closes stray descriptors the way the old code did here, or the shared helper must gain that. The `<spawn.h>` include and the `environ` declaration go away, and the reaping that follows a successful start stays untouched.

A test should start a detached program that reports its soft open-file limit, its blocked and ignored signals, and its open descriptors. With `ownSession`, it should also confirm the program leads its own session and reads end of file on standard input. A missing program should still come back as a nonzero error.